When the program is installed with file capabilities and started by an ordinary user, the embedded web browser's sandbox can fail to set up its namespaces, so the browser part breaks. It should work for those users with the sandbox still on. If that cannot be arranged, the program should say why on stderr.

Today main turns the WebEngine sandbox off only when platform::IsRoot() is true. For every other user it does nothing special. A binary that carries file capabilities is probably marked non-dumpable by the kernel when it is executed. That probably leaves the process's own /proc entries owned by root, so the sandbox cannot write what it needs to build its user namespaces.

I could disable the sandbox for non-root users as well. I would rather keep it on, so I ask for the process to be made dumpable again. The platform helper first checks PR_GET_DUMPABLE and only calls PR_SET_DUMPABLE when the flag is not already set, so an ordinary start is a no-op. The call has to run before the QApplication and WebEngine exist, which puts it next to the root check. A failure is not fatal: I print a warning with strerror(errno), which needs cerrno, and carry on. The root path stays as it is. A test should check that the helper returns true and that the process is dumpable afterwards.